When a module's worker thread silences the widget library's logging for a while, for example with a wxLogNull, it turns logging off for the whole process, including the main loop that writes the daemon log. If two module threads do this at the same moment, logging can stay off for good. Silencing in one thread should affect only that thread, and the daemon log should keep working.

Today the daemon never starts the wx library properly. Until it is started, wx treats every thread as its main thread. A wxLogNull made in a module thread therefore flips the process-wide enable flag instead of a per-thread one. Two overlapping wxLogNull scopes save and restore that shared flag in an interleaved order, and the last restore can leave it false. The fix is to call wxInitialize from the thread that runs tarn_main, before the signal setup and before any module starts, so that thread becomes wx's main thread and other threads' silencing stays in their own state. I wrap the call in a small tarn_widget_init that is declared in the header, so the test can call it too. A failed start only logs at level 2 and does not abort. Each init needs a matching wxUninitialize on both the shutdown path and the fail path. I also make the tarn_running check in the runloop an acquire load, because it is read across threads.

The test starts the library, holds two threads inside wxLogNull at the same time, and checks that wxLog::IsEnabled stays true on the main thread both while they hold it and after they release it. It then uninitialises the library.